Every constraint and objective handed to the LP model is currently built as a text and then run through Python's `eval` in the model's namespace. For models with many for-all constraints, this interpretation costs a lot of time, even though the library wrote these texts itself and their form is fully known. The texts the library produces should be evaluated without going through the interpreter, and the results must be the same expression objects the interpreter would give. Anything unusual should still go to Python. It must also stay possible to force host evaluation, so the two paths can be compared in tests.

Right now `add_constraint` builds a bracketed list text, one entry per item with its range, and `add_target` turns the objective into a string. Both hand the result to `evaluate`, which calls the cached builtin `eval` with the namespace from `evaluation_namespace(self)` as both globals and locals. Each call parses and runs Python, which builds intermediate expression objects one operation at a time. Because these texts come from our own formatting, their grammar is narrow: block subscripts, the summation class, `range`, and arithmetic. That is what makes a native path worth having.

My plan is to add a native attempt in front of `eval` that never takes over behaviour it cannot reproduce. `texts::read_expression` parses the text into a `ReadText` or gives up. I then bind each free name the way `eval` would look it up in `ns`. Only two kinds of value are accepted: the `CompiledSum` class itself, or an instance whose exact type is `LinearVariable`. For the latter I take its `first_`, `sizes_` and `strides_` as a `BlockShape`. After that, `evaluate_items` and `evaluate_one` in the lp1 evaluator produce `Polynomial`s, and each one is wrapped as a `CompiledLinearExpression`. Every failure returns `std::nullopt` and the text goes to the host unchanged. I prefer this to replacing `eval` outright, or to reimplementing Python semantics piecemeal. The fallback keeps every odd case correct, such as a user-shadowed name or some unexpected object in the namespace.

The binding has to be strict. A subclass of `LinearVariable` might override `__call__`, so I demand `Py_TYPE(value) == g_variable_type`. I also check that the type's `tp_call` is still the one captured at module init, and that `nb::inst_ready` holds, so a half-constructed instance is refused. If the text uses `range`, then `ns` must have neither a `range` entry nor a `__builtins__` entry. The process builtins must also map `range` to `PyRange_Type` itself. If any of that fails, the text goes to the host. A name missing from `ns` also falls back, and Python then raises its usual error. The type, its call slot and `CompiledSum` are captured in `NB_MODULE` right after `g_eval`.

A few other files have to change along with this. `LinearVariable` needs to move out of the variables module into a shared header, `linear_variables.hpp`, so this module can read its fields. The compiled expressions header has to expose `CompiledLinearExpression` built from a shared `Polynomial`. I am also renaming the local helper `negative` to `negated`, which covers the `lo` default and `neg_inf`, so it cannot clash with anything the new headers bring in.

For comparison I add an environment switch: `ZK_ENCODER_LP1_EVAL=host` skips the native path. It is read on each call with `getenv`, so a test can flip it between runs. The downstream code stays the same. `add_constraint` still reads every item before emitting any row, and `add_target` still reads `linear_coefficients_indexes`, `linear_coefficients` and `quadratic_coefficients`. The native result therefore has to expose exactly those attributes with the same contents.

Tests should build the same model twice, once natively and once with the switch set to host. They should then compare the solver's rows, bounds and objective coefficients, including quadratic terms. The fallbacks need their own cases: a namespace that shadows `range`, a `LinearVariable` subclass, a non-block name, and an unparseable text. In each of these the host's result or error must appear unchanged. One more case is worth having: a for-all text whose items include an invalid entry must still leave no partial rows behind.